The engine sources follow a layout that no longer matches the style the project wants. One-line function bodies are packed onto the signature line. Guard clauses such as early returns after a failed check are split across two lines. Long expressions wrap early at a narrow width. Namespace-closing comments use two spaces before the slash.

The wanted style puts every function body on its own lines, keeps short single-statement ifs on one line, allows wider lines, and uses a single space before trailing namespace comments. The timer code should be brought into line with the other engine files without any change in behaviour, so that later diffs stay clean and reviewers are not distracted by layout noise.

The timer part of Engine covers cancelTimer, timerIsCurrent, timerSeconds, the three public timer accessors, createTimer, the post-to-main schedulers and the three handlers. It works; nothing about its logic needs to move. What is off is purely layout. The keepaliveTimerSeconds, reauthTimerSeconds and reconnectTimerSeconds accessors and the anonymous-namespace onMainThread helper are written as one-liners. The early-exit guards in keepaliveHandler, reauthHandler, reConnectHandler and timerSeconds each take two lines. The reauth computation and the reauthTimer log call wrap even though they would fit on a wider line. Both namespace-closing comments use two spaces.

The other engine files need the same treatment, and they are moving to the same shape. Short ifs collapse onto a single line there too. Constructors like Engine(QObject *parent) and helpers like hasSession, isOnQueue and utf8OrEmpty get their bodies expanded. Closing namespace comments drop to one space. I want this file consistent with them rather than left as the odd one out.

I will not hand-edit each construct. The right move is to let the formatter apply the rules uniformly. I need the outcome to match exactly what the formatter produces on the neighbouring files; otherwise the next person to run it on this file gets a spurious diff. So I reformat the whole file with the project formatter and its updated configuration. I do not pick and choose lines. If the configuration itself lives in the repository, that probably changes alongside, and it still needs a look to confirm it carries these settings.

A few spots deserve attention because the rules interact. Collapsing an if only happens when the whole statement fits on one line. In postSchedulekeepaliveAndReauth, the two-part generation comparison now fits on one condition line, but the schedulekeepaliveAndReauth call stays on the following line. That is expected, not a missed case, and the neighbouring files show the same pattern: the keychain deletion log call still sits under its long condition. In postScheduleReconnect, the generation check and scheduleReconnect do fit together, so they join. The comment above that lambda, about a user's disconnect not being undone by an earlier reconnect request, must survive untouched, since it explains why the generation is captured. I also need to keep the lambda captures of generation, keepalive and reauth exactly as they are. Reflowing must not reorder anything.

Since the changes are whitespace and line breaks only, the semantics cannot move. Still, I want to be sure nothing slipped. That includes a brace that ends up attached to the wrong statement when a two-line if becomes one line. It also includes a guard that now reads differently. The handlers each return early when timerIsCurrent is false, and that has to remain their first statement. reConnectHandler still has to log, cancel reconnectTimer_ and then queue reconnect, in that order.

For verification, the strongest check is that the build output is unchanged and that the existing timer tests, if any cover scheduling and cancellation, still pass. Beyond that, a formatting check in CI should pin the style: running the formatter over the engine sources should produce no further edits, which also proves the result is idempotent. I will run it twice on this file to make sure a second pass is a no-op.